Labelling a strip is slow on noisy images. For columns broken into many runs, the dense pass re-tests every pixel into a separate byte buffer and then walks the whole column, background included. Noisy images should label faster, with exactly the same labels.

In LabelStripAlone, a column with a left neighbour whose CountRuns(bits, n) * 8 exceeds n goes to the dense pass. That path calls ColumnMask to test the column's pixels again into a byte per pixel, even though ColumnBits has already put the same test into bits. When reaching is on, it then zeroes every mask byte whose reach bit is set, and hands the mask to LabelDenseColumn, which steps through all n entries. So each noisy column pays for a second pixel test, an extra clearing loop and a pass over background pixels. I will have LabelDenseColumn take the same bits pointer that LabelSparseColumn takes. It can then clear the column to the marker and visit only the set bits. With that, the mask vector, ColumnMask and its SIMD path can all go.

One thing I must confirm first: the bits word string the sparse branch uses must already have the reached pixels removed. Otherwise dropping the reach-clearing loop changes the labels. Its declaration in the header changes to match, and its comment should say that the null left case only reaches the sparse pass. A test should check that the dense and sparse passes give identical labels on random noise. It should cover reached pixels, row Y1, fully set and empty columns, and n not a multiple of 64.